The fuzz harness for finding the bundle's executable name checks that any value found is UTF-8 with its own private, looser test. That test accepts overlong forms, surrogates and code points past U+10FFFF, which the library refuses. So the harness would miss a value that slips past the library's stricter rule. The harness should judge found values by the same UTF-8 rule the library itself applies.

The harness runs BundleInfo::FindInfoString twice on the same input and checks that both runs agree. When a value is found, it also checks that problem is empty and that the value is UTF-8, using a local IsUTF8. That helper only reads lead bytes and continuation bits. It does reject stray continuation bytes and leads of 0xF8 and up, and it catches truncated sequences. But it lets C0/C1 overlongs, encoded surrogates and four-byte forms beyond U+10FFFF through. The library's binary-plist path is moving off its own strict IsUTF8 and onto VTextConverters::DetectUTF8. Keeping a separate, weaker copy in the harness makes it a weaker check than the code it tests, and it means two definitions of "text" to keep in step.

So I include basekit/text/VTextConverters.h, drop the anonymous-namespace helper, and call DetectUTF8 on the value's bytes. That needs a cast to const uint8_t* for the data and to int for the size. The int cast is probably fine because a value cannot be longer than the fuzz input, but I should keep it in mind. An empty found value must still pass, and it is worth a look that DetectUTF8 treats length zero as valid. Fuzz seeds worth having are binary plists whose CFBundleExecutable string holds overlong or surrogate bytes. Those should come back refused with a problem, not found, so this check never fires on them.